Opening the tax card book for writing quietly creates a fresh book whenever the file is missing. A mistyped path therefore starts a second book whose invoice numbering begins again at 1. Opening for writing should refuse a missing book unless the caller asks for creation. The card itself should create one only when a setting enables it.

Today TaxCardBook::OpenForWriting takes only a path and an optional card tax code. It turns a missing or empty file into a new book and makes its directory. That is convenient for tests but dangerous for the card: a wrong path silently begins new numbering. I want the caller to state intent. A boolean would read poorly at call sites, so I am adding a required BookCreation argument with kExistingOnly and kCreateWhenMissing. Making it required, rather than defaulted, forces every caller to choose. With kExistingOnly, a missing or empty file is refused with a BookError that says why. The card reads its choice from an environment setting.

Because the argument is required, every existing caller has to change, including these RdFile tests. Issue and the empty-book test both rely on a book being created, so they pass kCreateWhenMissing, and the expectations stay the same. The book tests should also pin down that kExistingOnly refuses a missing file and leaves nothing behind.